When a pull brings a namespace this build does not know (another build's "drawings", say), keeping the local state never settles it. Every later sync asks about it again. After one answer the next sync should ask nothing, and the fuzz harness should check how such items are told apart.

This file is a fuzz harness for the sync helpers. It already requires that once versions are recorded nothing is newer, and that pulledVersions covers exactly the pulled keys. The upload after "keep local" carries only the namespaces this build knows. So a pulled item outside syncNamespaces() never gets its version recorded, and the newer-namespace question comes back on every sync. The fix sets those items apart with a helper, unknownNamespaceItems, and records their versions after a successful push. The harness should pin that helper down under arbitrary input.

For every pulled key, a name in syncNamespaces() must be absent from the result, and any other name must appear with its value unchanged. Matching is by exact name, so "Alerts" or an empty key counts as unknown. I'll also require that the result is never larger than the input, which guards against invented keys. The unit test and the window test cover the concrete cases.